Base64 encoding is implemented locally in this file with its own size check and OpenSSL call, while the project already has a shared encoder. Keeping duplicate helpers invites drift between them. This file should use the one shared Base64 routine and behave the same for callers.

Right now encodeBase64 refuses inputs over 1'500'000'000 bytes with a length_error. Otherwise it sizes a string to 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock with an int length, and trims to the returned count. The same cleanup is happening elsewhere: isPlainCode is being gathered into the confine header with a maxLength parameter, and the test helper that runs a shell command is moving into testsupport as commandOutput. This helper belongs in that sweep. Since EncodeBase64 already exists, I keep the local name as a one-line forwarder so callers in this file do not change, rather than renaming every call site.

I still need to check that EncodeBase64 is reachable through an existing include here, and that it matches this helper on padding, on empty input and on the oversize guard. If the shared one has no length_error guard, this is a small behaviour change. A test should pin known vectors (empty, one, two and three bytes) against the padded output, so the switch stays equivalent.